The report filter panel is awkward to use. To enter a date in either picker, you have to step through the year, month and day sections one at a time. People want to type a whole date into the picker instead, such as 20261101, 2026-11-01, 2026/2/7 or 2025.12.31. A date that doesn't exist, or input that is malformed, should leave the date unchanged. The arrow keys must keep working.

On the month-end report, people also want one-click buttons labelled 本月, 上月 and 本年 that fill both pickers.

Long names are a problem in two places. In the tree they should be cut short with the full name in a tooltip, and the region list entries need tooltips too.

Today the two pickers, DTPicker1 and DTPicker2, are plain date edits that open on today. Editing is by section: you type into the year, month and day separately. The stock sectioned editing probably handles a pasted-looking run of digits or a separator awkwardly. A user who types "2026-11-01" expects the whole string to be read as one date, not split across sections. I'd rather gather the keystrokes into a pending whole-date entry than fight the section logic.

The rules need to be exact, because they are what the tests will pin down.
- Eight plain digits commit as soon as the eighth arrives, with no Enter needed.
- A separated form commits on Enter. The separators may be dashes, slashes or dots, and a single-digit month or day is allowed, as in 2026/2/7.
- Mixing separators, as in 2026-11/01, is rejected.
- Six digits followed by Enter is rejected.
- A date that doesn't exist, such as 20260230, is rejected.
- Escape abandons the pending entry.

In every rejected case the picker keeps its earlier date, and its text must show that date again as yyyy-MM-dd rather than stray digits. That is why the test compares both date() and text().

The arrow keys must not lose their meaning. With the year section current, Up still adds a year. If digits have been typed and then Up is pressed, the half-typed entry is dropped and Up acts on the original date. So "20↑" lands on the start date plus one year, not on some year beginning with 20. I'll drive this from a data-driven test. It sets the picker to 2024-03-15, focuses it, selects the year section, and feeds Enter, Escape and Up from marker characters in the key string.

The quick periods go on the month-end panel. 本月 means the first of the current month to the day before the first of next month. 上月 means the first of the previous month to the day before the first of this month. 本年 runs from 1 January to 31 December. Computing each month's end as "first of next month minus a day" avoids month-length edge cases, including February. The pickers should still open on today before any button is clicked, so the test checks that first.

Layout is the other risk. The buttons go on the caption's row, which means each must stay inside the panel and overlap neither picker nor the Label1(0) caption. The test asserts those geometries, and it checks that each button's text matches the data tag, so the captions are exactly 本月, 上月 and 本年.

For long names, the tree should elide on the right rather than in the middle, so the start of a name stays readable. Every node's tooltip should carry its full text. Each entry in the region list also needs a tooltip equal to its item text. I'll add those checks to the existing test that picks a region and compares the tree texts, since it already has the texts in hand. A neighbouring window-level test looks at long department names in the status bar, so behaviour around long names should be consistent throughout. The panel code probably sets the tooltips wherever it fills the tree and the region list, and both places need a look.